A 3x3 stride-1 convolution that takes the Winograd path re-transforms its weights on every call, even though they never change once a net is loaded. That costs time on every inference. The weights should be transformed once at load and reused on each call, while the plain weights stay available.

Right now `convolution` clears `packed` whenever the op is not a group-1 1x1. It then returns if neither `weight` nor `packed` is set, sends true depthwise ops to `convolution_depthwise`, and only after that checks `winograd_suits` and calls `convolution_winograd` with plain weights. So that kernel probably transforms the 3x3 weights on every call. I want `packed` to also be able to carry a transform made once up front. The layer would fill `packed_` next to `weight_` when `winograd_weights_suit` holds. The benchmark needs the same one-time step so its timings match a loaded net.

The simplest route is to test `winograd_suits` first, before `packed` is nulled for non-1x1 kernels, and pass `packed` through. On that path I call the kernel only when `packed` or `weight` is set, and return either way. The depthwise check then comes after it, where before it ran first, so I should confirm `winograd_suits` still excludes grouped ops. `winograd_suits` looks at the output too, and small outputs fall through to the gemm path. That path needs the plain weights, so `weight_` has to stay. Tests should show that the Winograd result with pre-transformed weights matches the version using only `weight`, and that a small output still gives correct results.